The vector sources pull in geometry headers (AABB, Line, Plane, Ray and others) just to implement a few convenience members. The core vector types should compile without depending on the shape types, so the math layer stays self-contained and layered cleanly.

Today the float3 source includes AABB, Line, LineSegment, OBB, Plane, Ray and Triangle. It does this only to define float3::Distance overloads that forward to the shape, and float3::RandomBox(lcg, min, max), which builds an AABB and samples inside it. The float4 source includes AABB for float4::RandomBox for the same reason. The shared helpers (min_of, clamped_acos, and the rest) are also duplicated in each file. These are moving into a common component-rules header.

I can't drop these members without breaking callers. Instead I define each one in the shape's own source file, where the shape is already complete. So the AABB file gets float3::Distance(AABB) and both RandomBox overloads, and includes float4.h. Plane, Line and Ray get their Distance overloads the same way. The members stay declared in the vector headers, probably with forward declarations of the shapes. The behaviour is unchanged, so the tests should keep checking that RandomBox stays within bounds, that float4 gets w = 1, and that Distance agrees with the shape's own Distance. The link should also have no missing or duplicate symbols. I still need to check where the LineSegment, Triangle and OBB overloads end up.